Two problems with what the search tool writes to stdout. First, when it lists matching files by path alone (-l) and the output goes to a pipe or file, a file name that is not valid UTF-8 comes out as text. The receiving program (xargs -0, --files-from) then cannot open that file. Such names should pass through as their original bytes. A terminal, or coloured output, should still show them as readable text. Second, JSON table rows key each column by its heading. Repeated headings, or a heading called "path", collide, and a JSON reader silently drops all but the last. Each key should be distinct, numbered the way the window's JSON Lines export does.

Today StdoutPrinter::print sends a row that is not a match to printColored when colours are on and to printLine otherwise. A path-only row therefore always passes through text handling, which converts the QString to UTF-8. A file name that was never UTF-8 has already been decoded lossily or escaped, so the string written no longer names the file on disk. The fix is to write encodeFileName(row.text) directly for such rows. That hands the consumer the name's local 8-bit form, which should give back the original bytes. I'm not fully sure encodeFileName round-trips every undecodable name, so that needs a look.

I'll gate this behind a setter, setPathRowsAsBytes, rather than always doing it. The caller knows whether the rows are path-only (-l). The condition also needs !m_terminal and !m_colors: a terminal or colour output should keep showing readable text, and printColored works on text anyway. I'll add printBytes alongside printRaw. It counts the row, gives up early when m_writeError is set, grows the buffer to fit the bytes plus m_rowEnd, copies them, and flushes at kFlushAt just as printRaw does. The separator stays m_rowEnd, so -0 output keeps its NUL.

For JSON, printTableRow writes "path" first and then m_tableHeadings[i] as each cell's key. Duplicate headings, or a query heading literally "path", produce repeated keys. I'll compute the keys once, when setTableHeadings runs, instead of on every row. I'll seed a taken set with "path", and for each heading append " (2)", " (3)" and so on until the key is unused. Numbering like the window's JSON Lines keeps the two outputs consistent. A generated "a (2)" might itself collide with a later heading named "a (2)". Checking against the taken set handles that, because the later one moves on to "a (2) (2)". The TSV and CSV headings stay as the user wrote them. Only the JSON keys change.

Tests should pin down several cases. Headings ["a","a","path"] should give keys a, a (2), path (2). Headings ["a (2)","a","a"] should not collide. With path-only rows sent to a non-terminal without colours, a non-UTF-8 name should be written byte for byte and followed by the row end. The same row in colour, or on a terminal, should still go out as text. Match rows should never take the byte path.